Two small annoyances at start-up. First, whenever the app starts, QtWebEngine prints a description of its own set-up to the terminal. That is noise to a seller, and anyone who really wants it should still be able to turn it back on. Second, the documentation screenshots are saved as main.png and preview.png. Both names are vague and should say that they show whole windows.

In main, before the QApplication exists, I call chooseRenderer and registerPageScheme, but I leave logging categories alone. So whatever QtWebEngine logs at info level under qt.webenginecontext reaches the terminal. I want to turn that category off by calling QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false", placed just before QApplication is constructed, because the context is probably logged early. I prefer setFilterRules over a message handler that filters text because it acts on exactly one category and leaves warnings alone. As I understand Qt's precedence, rules in QT_LOGGING_RULES are applied after the ones set in code, so a developer can still bring the message back. The comment should say so, and that is worth checking by hand with the variable set.

The screenshot files are named in the code that shoots them, which saves main.png and preview.png. Those become main-window.png and preview-window.png. The --screenshots help text lists every file, so it has to change to the new names as well. Any documentation that points at the old names still needs a look. A test should check that a --screenshots run writes the six names the help text lists.